The material reference editor cannot exchange references today. The buttons for checking for an update, exporting a reference as XML and importing references do nothing. A production system that drops an updated reference file for a QR code into the input hot folder is ignored, and no reference can be written out for another installation. The editor should export the current record's REFERENCE block, apply an incoming update to the record with that code (including the customised plate types it names), and import references. When an update renames a reference, the reference name lists elsewhere in the program should follow.

Right now the window class only has inline stubs. WriteRefToXMLMemo has no parameters and does nothing. CheckForUpdate ignores its QRID, and GetDBFieldName just hands back the name it is given. CheckForUpdatebtnClick, ExportXMLbtnClick and ImportRefClick are empty bodies. The real work now sits in a widget-free unit: ReferenceXmlBlock builds the lines, refxml::ReadUpdate parses REF_<code>.xml, UpdateFileName finds it in the hot folder, and the free GetDBFieldName maps a scope/item pair to a field. So the form only needs thin members that take the same arguments and delegate.

The memo writer gets the same signature as the free function minus the record: TMemo*, Laser, Num, JRNum, JR3DNum. I forward-declare TMemo rather than include it. GetDBFieldName becomes static with Scope, Item and an isString out-parameter, because it depends on no form state. CheckForUpdate loses its default argument, since every caller now has a code. The three handlers become real declarations; the import handler probably lives in its own unit. Since an update may change PLATENAME, I add a ReferenceRenamed(old, new) signal so whoever holds reference name lists can rename entries instead of this form reaching into them. Each caller of the old zero-argument forms will need checking.

Tests should pin down several things in ReadUpdate. Malformed XML must be refused. A document element other than REFERENCE must be refused. A dot-area block numbered 6 to 9 must refuse the whole file, and so must an out-of-range whole number. Beyond that, the block export should round-trip, the update file should be found whatever its case, and the rename signal should carry the old and new names.